Reading back a factor's text gives 0 when the number is beyond what a double can hold. For example, the largest double written to 15 digits rounds up past itself and comes back as 0. Such text should read as the nearest double instead: infinity, or zero for tiny values.

Today readFactorText skips a leading '+' and hands the rest to std::from_chars, ignoring the result. When the number is out of range, from_chars reports result_out_of_range and leaves value untouched, so the function returns whatever value started as. That is probably 0, since empty text reads as 0.0. So an overflowing value like the largest double at 15 digits silently collapses to zero, which is the worst possible reading of a huge factor.

I keep from_chars rather than switching to strtod, because strtod needs a null-terminated string (a string_view isn't one) and it depends on the locale. On out-of-range, I take the span from_chars matched and decide its direction. If an exponent is followed by '-', it underflows to zero. Otherwise it overflows to HUGE_VAL. The matched text's leading '-' sets the sign, so "-1E-400" gives negative zero. I should confirm HUGE_VAL's header is included. Tests should cover the largest double's text in both signs, "1E+400" with and without '+', "1E-400", and the sign bit of "-1E-400".